Converting several clips in one batch with more than one parallel job needs coverage. Every row should end at "100%", every clip should get its own SWF, only one how-to page should be written (for the first row), and the window title should go back to normal afterwards.

The existing tests cover single-file runs and the case where every row is already done, but nothing checks a real multi-file batch with SetJobs(2). With two workers, rows can finish out of order. A row's percentage might then stall short of 100%, the how-to page might be written once per file, or the title might keep showing progress after the last job. I'd rather pin all of this in one test than trust that it follows from the single-file paths.

The test adds three clips (a.avi, b.avi, c.avi) and points the output at outFolder(). After convertAndWait, it asserts that column 3 reads "100%" for rows 0 through 2 and that the folder's SWF files are exactly a.swf, b.swf and c.swf. It also asserts that the only HowToUseFlash file is HowToUseFlashSWF_a.htm, tying that page to row 0, and that the title is back to "Quorlane 2.0". If the convert code fails any of these with two jobs, that code needs fixing as well. I still need to check whether it does.